The spectra table in the tidy HDF5 export repeats the source file name and frame index on every row. A frame produces many spectrum rows (every channel times every bin), so the same long path string is written over and over. That bloats the output and makes the export do far more work than it needs to. I want each spectrum row to point back to its frame in the frames table instead. The frames table already says which file and index the frame comes from, so readers can still trace every spectrum row to its source with a simple join.

Right now `SpectrumColumns(nameSize)` builds four data columns (frame, channel, bin, count) and then calls `Provenance(c, nameSize)`. In `Frame`, the spectra loop fills column 4 with `PutText(r, 4, file.path)` and column 5 with `index`, so that pair is probably what `Provenance` appends. The loop runs over channels and bins, and the count column holds `f.Spectr(c)[bin - 1]`. That means every frame writes the full path text into each of its channel×bin rows. The frames table already records the provenance once per frame. The spectra copy adds nothing except size and string-copy cost.

Stored provenance could be dropped entirely, leaving readers to match spectra to frames on `frame`. But KadrNo is probably not unique across files, so that join would be ambiguous. Instead I'll give spectra a single Int64 column, `frame_row`, holding the row index of the frame in `frames`. It's a fixed-width integer that identifies the frame unambiguously within the station group. Once provenance is gone, `SpectrumColumns` no longer needs `nameSize`, and the call in `Open` changes to match.

To get the value, I read `s.frames->Rows()` just before `s.frames->NextRow()`. That is the zero-based index the new frame row will take, assuming `Rows()` counts rows already handed out, including any still buffered and not yet flushed. I should check that in `PandasTable`: if it only counts flushed rows, the indices would be wrong after the first chunk. The value is cast to int64_t for the Int64 column. Each station has its own `frames` table, so the index is local to that station's group, which is where a reader would join it anyway.

A test should export several files into one station, enough frames to cross any chunk or buffer boundary. It should then check two things. First, spectra has the columns frame, channel, bin, count, frame_row and no path column. Second, for sampled spectrum rows, `frames[frame_row]` has the same KadrNo as the row's `frame` and carries the expected file and index. Any documentation or reader code that pulls the file name out of spectra will need to switch to the join.